Flattening an airport writes the new ground to a Wavefront file only so the put-back can read it straight back. That costs a file write, adds a way to fail, and ties the flattening code to the output writers. The flattened ground should reach the put-back in memory with the same values.

The flattening header includes the writers header, and the flattening code writes its ground through writeGround into a file. One reason for that include is ChangeMap, which describes what a flattening changed and is declared here next to writePreview and the change-map writer. I am replacing the file with an edited mesh held in memory, so the flattening side should not depend on the writers at all. The struct itself is plain: places, change, triangles, two CutArea pointers and a title. I can move it unchanged into a small header of its own that both sides include. Leaving it here would keep the flattening code tied to the writers for one struct.

This header then includes the new one so the change-map writer still sees ChangeMap. Every other user of ChangeMap probably needs its includes checked. A build is the real test here. The flattening tests should pin down that the put-back gets the same values from memory as from the printed file, which is why values are rounded to the printed decimals.